PlotArea's source drifts from the project's automatic formatting rules. A trailing comment has two spaces before it, and a QPen construction is wrapped differently from what the formatter produces. As a result, format checks flag the file and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

The code works. In pixelRect, the margin for round caps is half the segment width plus 2.0, and the trailing comment is set off by two spaces. In paintEvent, the QPen for each segment is built with colour, width, solid line, round cap and round join, and its arguments are split so the join argument lands on a continuation line. Both are layout choices that the configured formatter probably rewrites: one space before a trailing comment, and breaking after the opening parenthesis of setPen so the whole constructor call fits on one indented line.

I only adjust whitespace and line breaks. The arithmetic, the pen parameters and the draw calls stay identical, so painting and dirty-rect computation do not change. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards.